The users results screen has two display problems. The help button in the top navigation bar shows a circled-"i" Unicode glyph, which may not render in the fonts in use; it should show a plain "?". Also, the first entry in the classes combo box wraps the "students not in a class" label in angle brackets, when it should show the label text as is.

In the constructor of tUsersResultsFrame, SkinButton_Help gets its caption from QString::fromUtf8 with the circled-i code point U+24D8. That glyph depends on font coverage and may show as a box or look unlike the other navigation buttons. A plain ASCII "?" through QStringLiteral renders anywhere and clearly means help. The click connection to SkinButton_HelpClick and the layout placement stay the same.

In FillClassesCombo, the first item is built by running gClasses.GetStudentsNotInClassStr() through OSFormat with a "<%s>" pattern, so the label appears with angle brackets. I pass the string straight to addItem instead and keep -1 as the item data, so anything that reads the selected class ID still sees -1 for "not in a class". The visible-class items after it are unchanged. Other places that build this label might also add brackets, and it is worth checking them so the wording matches. A test should check that the first combo entry's text equals GetStudentsNotInClassStr() exactly, that its data is -1, and that the help button's text is "?".